In the site report PDF, a long "Label: value" field can spoil the page. A value longer than the space left on a page runs down into the foot. A long run of characters with no blanks, such as a path or an ID, runs past the right margin. Line breaks typed as CR LF may not come out cleanly. Long values should wrap inside the margins and carry on over the following pages. Separately, when the report cannot be written, the user is told only that it failed, not why; the cause should be shown too.

At present `Layout::field` measures the value once with `QFontMetricsF::boundingRect` using `Qt::TextWordWrap`. It reserves that height with `need`, then records a single painting step that calls `drawText` into one box of that height. That causes three problems. First, the box is all or nothing: if the value is taller than the room between `top_` and `bottom_`, `need` can only move it to a fresh page, and it still runs past `bottom_` into the foot. Second, `TextWordWrap` breaks only at word boundaries, so a word wider than the column runs past the right edge. Third, a CR before an LF is handed to the painter as part of the text.

Giving `need` a bigger number cannot fix this, because a single `drawText` step cannot be split across pages. So I am moving the line breaking out of the painter and into the layout. A small helper splits the value on LF, drops a trailing CR from each piece, and keeps empty pieces as blank lines. It lays each paragraph out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode at the column width, using the writer as the paint device so the measurements match the PDF. It returns the text of each resulting line. `field` then emits each line through the existing `put` at the indent, advancing by `metrics.lineSpacing()`. Before each line it starts a new page if the line would cross `bottom_`, unless it is already at `top_`. Because that check includes `y_ > top_`, a page that cannot hold even one line still takes a line rather than looping on new pages.

I want to keep the old behaviour that a value which fits on a page is never split. So I still call `need` with the full height, at least one `lineHeight(body_)`, but cap it at `bottom_ - top_`. A short value moves whole to the next page if it doesn't fit. A value longer than a page probably starts on a fresh page and then flows line by line. The label is put once, before the lines, on the page where the value starts. The trailing gap stays a quarter line, with at least one full line from the start. I still need to check that using `start` for that minimum behaves correctly once the value has flowed onto a later page, since `start` then belongs to the earlier page. Empty values still return early.

The other part is the error message. `WriteFileAtomically` now reports why it failed through an out-parameter. `WriteSiteReport` should follow the same pattern as the CSV and plan writers. It starts `why` at `WriteFailure::Other` and still shows `kMessageReportNotWritten`. It then shows the cause from `WriteFailureMessage(why)` when that returns a non-zero message number. When the PDF itself is empty, `why` stays `Other`, and whatever that maps to is shown.

Tests should cover these cases:
- A value of many paragraphs that spans more than one page: no line lands below `bottom_`, and every foot still shows the final page count.
- A single unbroken word wider than the column: it comes back as several lines.
- CR LF input: gives the same lines as LF input.
- Blank paragraphs: survive as empty lines.
- A short value near the page end: moves whole to the next page.
- A failed write: shows both the general message and the specific cause.